When the service keeps failing to take an agent's answer (no reply, server errors, 408, 429), the runner today resends the kept answer on the conversation's next passes, at most three more times. After that it gives up and owes the message a turn again, so the agent works on the same question anew. A failure that lasts many minutes therefore costs repeated agent runs and a burst of posts. Instead, the same answer should keep being posted unchanged, at waits that grow up to about a minute, until it lands. It should be dropped only when it no longer applies.

Right now the UnsentAnswer kept in ConversationState holds the text, the idempotency key, the seq it answered and a count of resends. The pass posts it again on each following pass, up to kMaxResends. When it is let go without a verdict, TurnFacts::answer_let_go makes owed_turn hand the message back as turn_due, so the agent is run again. That bounded retry is the cause. A long outage turns into fresh agent work every few passes and a post on every pass. A higher cap would only delay the same result, so I want to remove the cap altogether and keep the answer alive.

UnsentAnswer gets a count of posts without a verdict, the current wait, and the time of the next post. The wait starts at 10 s and doubles up to 60 s. It also records the round, taken from its key. Before each later post the pass reads the conversation first and decides whether the answer still applies. It drops the answer if the read shows it landed, shows a new round, or shows the conversation decided or out of turns. Once the answer counts as late (four posts without a verdict), a newer message to answer also replaces it. When a new round makes the answer stale, its message becomes the due turn through TurnFacts::due, so answer_let_go goes away.

Only one answer can be in flight, and the conversation's next turn waits for it. The comments on turn_due and unsent need to say so. A reply that cannot be read also counts as "no verdict". Tests should pin down several things. Passes before the wait is over only read. The post after the wait carries the identical body and comes after the read. The waits double to a minute, and the agent is reported in error after the fourth post. A thirty-minute outage costs one agent run and about a post a minute, and the answer lands once soon after the service recovers.